The user's own mailbox text is built by simply gluing the configured name, " <", the address and ">" together. A name containing a comma, quote, angle bracket or non-ASCII text can then produce a malformed mailbox. It should be formatted the same way as every other mailbox the compose code writes.

Today `CMailSettings::SelfMailbox` concatenates `userName`, a space, the email in angle brackets, and nothing else. No quoting or escaping happens, so a name like "Smith, Ann" probably reads as two entries wherever the text is split or parsed again. The compose code already has a `MailboxText` helper in "mail/ComposePlan.h" that takes a name and an address. Reusing it keeps one rule for how mailboxes are written, rather than adding a second quoting routine inside the settings class. `MailboxText` works on `std::string_view`, so I convert both `QString`s with `toUtf8()` and keep the `QByteArray`s alive for the call. I wrap the data pointer and size in views and turn the result back with `QString::fromStdString`, which reads UTF-8, so non-ASCII names survive the round trip.

I still need to check what `MailboxText` does with an empty user name. Whatever it does, `SelfMailbox` will follow. The compose tests' `WriteSettings` helper needs to accept a user name, defaulting to "Me", so a test can store a name with awkward characters. That test should pin that the self mailbox then comes out as one well-formed mailbox.